When the updater XML is processed, the path to the list file is built by gluing the raw download root onto the pack's local folder. A pack whose folder would lead outside the download root should produce no list file at all, the same as a software without a usable pack.

Today ProcessUpdaterXml asks GetLocalFolder for an optional folder and then concatenates QString::fromUtf8(pDownloadRoot), that folder and kListFileName. Nothing checks that the combined path stays under the download root, so a pack downPath with parent-directory parts could point the list file somewhere else. The string joining is also brittle around separators. I'll switch to a GetLocalFullPath helper that returns the resolved full folder, or an empty QString when the folder would escape the root, and use an empty QString when the pack isn't usable. An empty result then means no list file, in place of the nullopt check. Keeping the containment check inside the helper, not inline here, lets other callers of the download root probably reuse it.

GetLocalFullPath has to exist or be added, and it must return a path that ends in a separator, because kListFileName is appended directly. Other GetLocalFolder callers still need a look. Tests should cover an unusable pack, a normal pack (exact list path), and a downPath that climbs above the root (empty listFile).